Start-up progress currently lives in the drawing state, next to the pattern and colour values, even though it only describes how far the window's event loop has come. That mixes two concerns, and it makes the start-up tests depend on the internals of the drawing state. I want the start-up phase to be owned by the window object as loop bookkeeping, separate from `State`. I also want the start-up tests to check only what start-up is actually responsible for. The visible behaviour must stay the same: the main page, "Begin", the first drawing and the main loop.

Right now the start-up tests read `sh.st.startPhase` to see whether the program is on the main page (`kMainPage`) or has reached the main loop (`kMainLoop`). So the phase sits inside `State`, together with values like `ffb`, `mpattern`, `awb` and `abb`, which describe the picture. The phase is about the event loop, not the picture. The Qt window tests have the same dependency: they wait on `sh().st.startPhase` after `program->start()` and after clicking Command4.

My plan is to give the window object a small loop record, `loop`, holding `phase` plus the waiting flag and tick count for the slow-animation pass. `StartPhase` becomes an enum declared next to `Shapes`, running from `kNotStarted` through `kPreparing`, `kMainPage` and `kFirstDrawing` to `kMainLoop`.

I could have left the phase in `State` and only added accessors. That would keep the coupling and let save or render paths see a field that means nothing to them. Putting it on `Shapes` keeps `State` about drawing values, and the render path can stay free of window-loop concerns.

The start-up header also moves from `core/` to `app/`, so the start-up tests and the window tests include `app/startup.hpp`. The window tests include `app/events.hpp` and `app/generators.hpp`, and build their handler table with `programEvents()` instead of creating an `Events` and calling `registerCoreHandlers`.

Some assertions in this file now test things start-up no longer owns, so I am dropping them:
- `numsquare` and `palettename` in the no-settings start values.
- After the first drawing, the block that checked `az2`–`az4`, `azz`, `azz2` at half the surface width, `bz2`–`bz4`, `bzz`, `bzz2` at half the height minus 100, and `gllb`, `gmbs`, `gmbs2`.

Those values probably belong to the pattern generators now, or leave `State` altogether. I still need to confirm where they go before claiming anything about them. What stays pinned are the start-up facts: `ffb`, `mpattern`, `mpattern2`, the enabled menus, and the pass step of 0.01 for `awb` and `bwb`.

The edge cases worth keeping are the timing ones. If "Begin" is clicked during preparation, start-up must still end on `kMainPage` with Timer6 disabled. The next `mainLoopTick` must then reach `kMainLoop` with `ffb` equal to 1. Before "Begin", five ticks must return false, leave `abb` at 50 and keep the phase at `kMainPage`. Both tests now read `sh.loop.phase`, and the main-page test checks that phase before looking at visible controls.

Other code has to follow the move:
- Every reader or writer of the old field, including the start-up code, the loop tick, the Qt app, and any settings or render path that touched it, needs to switch to `loop.phase`. I have to grep for `startPhase` to find them all.
- The shape tests change shape too: `makeshape` returns a `ShapeRun` whose `turnPeriod`, `hitLimit`, `smoothLevel`, `circle` and `closed` replace the `State` fields. The fixture is renamed `MakeShape` so its name no longer clashes with that type.
- The render test moves to `renderedDrawing`, which returns a `Result<Drawing>` instead of mutating a `Shapes` object.